The letter spacing and font stroke edit properties come in four hand-written variants, one per attribute for labels and one per attribute for text views. All four do the same thing: read a number attribute at the start of the text, write it over the whole text, and map the slider onto a range, returning 0 when the view is of the wrong kind. The copies drift apart in small ways and make a new attribute or view kind costly to add. I want one shared definition behind the existing names, with the same icons, control type, ranges and behaviour as today.

Today the header declares LetterSpacingLabelProperty, FontStrokeLabelProperty, LetterSpacingTextViewProperty and FontStrokeTextViewProperty as separate classes. The implementation builds each one from the attributeSetter and attributeGetter templates, keyed by NSAttributedStringKey::kern or strokeWidth. Labels use a unit range of 0 to 1. Text views use their own static min and max: 0 to 20 for kern and 0 to 10 for stroke. A getter returns 0 when the dynamic_cast to the view type fails. The only real differences between the four are the view type, the attribute, the icon and the range.

I plan to turn those four dimensions into template parameters: the view type, a small TextAttribute enum with kern and strokeWidth, and integer Min and Max. The current ranges are all whole numbers, so integer parameters are enough. They still become CGFloat static members, so code that reads a class's min and max keeps working. The existing class names become aliases. That way the registration sites and any other code naming them probably need no change, though I still need to check anything that forward-declares these names as classes, because an alias can't be forward-declared that way. The icon is picked from the attribute: EditLetterSpacing for kern, EditFontStroke for stroke. ControlType::LetterSpacing stays for both, as it is now.

I'm keeping the constructor out of the header. It lives in the implementation file with explicit instantiations for the four combinations, so the header only needs forward declarations of UILabel and UITextView. A keyOf helper maps the enum to the attributed-string key. The old attributeSetter, attributeGetter and the unit range then go away. The closures capture nothing and refer to the static min and max, which keeps them simple. The header comments need rewording, since the old per-group comments described kern and stroke under the font classes.

A test should pin a few things down. For each alias, the icon type must match the old one. A setter with fraction 1 must write Max: 20 kern and 10 stroke on a text view, and 1 on a label. The getter must return the fraction of the attribute at the text's start. Applying a label property to a text view, or the reverse, must leave the view untouched and read as 0.